A rewritten run report should show up under every hard link to the earlier report, just as it already does through a symbolic link. Otherwise a user who keeps a second hard-linked name for the report may silently read a stale report.

The test AnEarlierReportSurvivesAFailedWrite already pins down several things. A report that cannot be written whole (hit here through the file size limit) leaves the earlier report intact. One that can be written replaces it. Writing through a symbolic link keeps the link a link, which is checked with lstat and S_ISLNK. Nothing yet checks hard links. If the writer replaces the file by renaming a fresh file over the name, every other hard link would keep the old contents. I still need to look at how the writer replaces the file before relying on that.

I want the test to state the promise outright. After the symbolic-link check, it makes a second hard link, report plus ".other", with ::link. It then runs spmv again with --report on the original name and the arguments "2", "0", "1" and the matrix. It expects the run to succeed and expects ["run"]["verbose"] read through the other name to be 1, which is probably what sets this report apart from the earlier one. The case sits inside the same test on purpose, so the new promise is checked together with the survive-a-failed-write promise. The write must keep both: whole-or-nothing, yet visible under every hard link. The test's header comment is extended to match, and the test stays skipped under the sanitizers as before.